The multi-threaded engine test that mixes adds, writes and queries has gotten noisy. Its reader threads take a snapshot of members and a lookup result that nothing ever checks, then silence the unused-variable warnings with void casts. The final verification rebuilds the set of holder ids through four separate hand-written loops, one per check. This is a cleanup, not a behaviour change. The test should stay just as strict, still doing and checking the same work, but read more simply, so that a future failure is easier to trace to the rule it broke.

Right now each reader thread in AddsWritesAndQueriesFromSeveralThreadsLeaveExactIndexes copies `index->members()` into a local `members`. It also picks a `value` from `pool_` and stores the result of `get_by_attribute` in `found`. Neither is compared with anything, and `(void)found; (void)members;` at the end of the loop body keeps the compiler quiet. The checks that actually run use `nested`, `peers`, `narrowed` and the copied index. So the unused locals add nothing except a reason to wonder whether a check was lost.

I want to keep the `get_by_attribute` call itself. It stresses the lookup path while writers are active, and dropping it would weaken the test. I'll make it a bare call, with the pool index picked inline. The standalone `members()` snapshot has no effect the loop relies on. The later difference check reads `index->members()` directly, so I can drop the snapshot along with both void casts. The other reads and the failure counting stay the same.

After the threads join, the test builds the expected id set four times: for all holders, for each `n`/`tag` value, for each country reached through `owner`, and for each `peer` target. Every one of those loops walks `holders_` and inserts `id_of(holder.get())`, the last three only after testing a condition. I'll fold them into a local generic lambda, `holders_where`, that takes a predicate on `PyObject*` and returns `Ids`. The lambda stays in the test body instead of becoming a fixture method, because it captures `holders_` and is only needed here. A predicate is easier to read than a lambda that inserts ids as a side effect.

Inside each predicate I have to keep the original conditions exactly. The owner check used `continue` for a missing or non-Ind owner, and in the predicate that becomes `return false`, which has the same effect. The `n`/`tag` predicate still needs `held && holds(*held, value)`, and the peer predicate still compares `peer->object() == target.get()`. The all-members case is a predicate that always returns true. Because `expected` is now a const returned value instead of a set filled in place, there is no risk of it carrying stale contents into the next iteration.

This fits a wider tidy-up of the test sources. The attribute-name test is moving to the shared `testing::evaluate` helper, and that helper will probably also need `Index` and `Q` bound in its globals. The value-debug cases are becoming a table. I'll keep this file consistent with that direction without touching any other file from here.

The test itself is what checks this work. It has to compile without unused-variable warnings, and it must still report zero `failures` and exact equality for every member set, every attribute lookup and `evaluate` query, the nested `owner.country` queries and the `peer` lookups. A good sanity check is to temporarily break the predicate logic, for example by inverting the country condition, and confirm the expectations fail. That shows the refactored expected sets still bind.